The download keeper waits for the disk while it holds its own lock. Since any code may call it under TaskManager's or a task's locks, a slow disk can stall the whole engine. The keeper should do no disk waits under its lock, and its header should describe the full lock order.

Today moveHeld, when the source is linked, carries the version note with replaceContents. That call fsyncs the new file and then the folder, and it runs with the keeper's mutex held. The header comment says any code may call the keeper under its own locks, so a stalled fsync there blocks everyone above it in the order. The note is cheap to lose, since a lost note only means the bytes get compared. I could release the lock around the copy, but moveHeld needs the lock held across the whole move. So I am giving replaceContents a writeOut flag that skips both syncs, defaulting to true so other callers keep their durability. After a power cut the name may hold the old bytes or none, and the FolderHandle comment has to say so.

The keeper's header also has to say that it takes the cache folder before its mutex and waits for no disk under it. It should also say that the log takes the run's folders' lock in AppPaths, which calls nothing back, so AppPaths' lock comes last in the engine's order. Tests should pin down that replaceContents with writeOut false still replaces the contents whole. They should also check that a failure leaves the old file as it was, and that moveHeld still carries the note when the source is linked.